Design mode builds grooves that its own check calculation then flags. A table groove depth is taken whether or not its squeeze lies inside the admissible band; for example, a dynamic hydraulic piston with a 3.53 cross-section ends up below the band. The tolerances are also applied only after the groove is fixed. The design should instead choose a groove that passes the check over the whole tolerance field wherever the tables allow. The O-ring browser should open on the size that fits best. An unattended run should take that proposal itself and end without error lines when some standard size can manage it.

Today `DesignSeal` works in a fixed order. It looks the cross-section up in the table. `DeriveGroove` then sets the radial groove root either from the table depth or from a squeeze of (2·max+min)/3. For a face groove it builds d7/d8 from b4 with a ±0.05 depth tolerance and h11/H11 fits. A missing width follows from the area rule with the 1.42 factor. Only after all that does it apply H8, f7, the h9/H9 groove fit and the d2 and r1 tolerances, and run `CheckCalculation`. `RunDesign` designs once, opens the browser near `IdealORingTarget`, clears the table depths if d2 changed, and designs again. Nothing in this chain asks whether the groove it picked passes the check. The groove is decided on nominal values before the tolerance field exists, and the first pass judges it against whatever O-ring happens to be in the case.

I could adjust the depth formula, but a formula cannot know where the tolerance stack lands or what the case's elongation or compression limits say. So I move groove choice into its own unit, `design_groove`, which tries candidates by running the real check on a copy of the state. `DesignSeal` then applies fits and tolerances before any groove is chosen, and hands over to `ChooseRadialGroove`, or for a face seal to `ChooseAxialDepth` with d3's own fit afterwards, then `ChooseGrooveWidth`. The d3 fit for radial seals probably has to be set inside the radial chooser now, and the test should confirm it stays h9. A `RingBasis` argument lets the first pass assume an ideal O-ring (`RingBasis::Ideal`) while later passes use the picked one. The area-based width stays only as a fallback for a case later switched back to radial sealing.

There are several edge cases. When the table misses the cross-section, stale table depths must be cleared. If the width is also zero, I derive the root radius from d2 and, for a face seal, reset b4. A face groove with no width gets a provisional 1.4·d2 so the depth can be judged first. When the O-ring's d2 changes, `ForgetGrooveShape` now clears b1 as well as both depths, because the whole shape belongs to the old cross-section. `SelectORing` still clears Cancelled and still falls back to the near-ideal search when no proposal is found. Otherwise it opens `PickORingAt` on the proposal.

For the unattended path, `RunDesign` takes an `ORingChoice`. The automatic path proposes, takes the row with `TakeProposedORing`, and redesigns. The redesigned groove can shift the best proposal, so this repeats up to `kProposalRounds` times and stops early once a round after the first leaves d1 and d2 unchanged. If error lines remain, `TryNeighbouringSizes` restores the state from before the pick. It then tries size rows whose d2 is within 2% of the designed cross-section and whose d1 lies within 0.15·seat+2·d2 of the seat diameter, nearest to the current d1 first. It keeps the first candidate with no error line, otherwise the one with the fewest. Error lines are counted by their "Fehler"/"Fatal" prefix. `RunSizes` reads `AllSizes` once per run so the repeated proposals do not reread the table.

Other code has to follow. The header needs `TakeProposedORing`, `ForgetGrooveShape`, the new `RunDesign` signature, and `IdealORingTarget` taking a state; `SelectORing` still calls it without arguments, so the header must keep a no-argument form. The table access interface gains `AllSizes` and `PickORingAt`, and the test fake has to implement both. Callers of `RunDesign` need the choice argument.

Tests should pin several things down. The vendor depth stays when its squeeze is inside the band (static) and is replaced when it is not (dynamic hydraulic). The squeeze over the tolerance field lies inside the admissible band, there are no error lines, and d3 keeps h9. An overfilled groove gets widened. `SelectORing` opens on the proposed size. The unattended run settles on an error-free size where one exists.